Mail servers whose certificates are signed by a private or company certificate authority cannot be used today, because only the system's trusted authorities are accepted. Users need a way to name a PEM file of extra authorities in the mail settings. It must be saved with the account and trusted alongside the system's own.

The mail account today carries sender, outgoing and incoming settings, and MailServices::secure always hands the service the system-only verifier. I am adding a path to a PEM file of extra authorities to the account. It is read and written under the TrustedCertificates key of the mail section and trimmed like the other fields, and secure builds its verifier from that path. An empty value keeps the system's trust alone, so existing settings files behave as before. I am keeping it as one file per account rather than one per server. Both the SMTP and the IMAP/POP3 connections read the same field, and the fixture helpers set it that way.

In this test I give the sample smtpAndImap account a certificate path. I extend writesTheMailSection so that TrustedCertificates lands in the section with exactly that value. The settings window also needs a field for the path, with a label buddy.